When a NEC deck given to `orbitscan compare --nec` sweeps several frequencies, only the first is used for the comparison, and nothing says so. The user can take the result for something it is not. The same is true of a deck over a ground, which gives only the upper half space. The command should still compare at the first frequency and exit normally, but it should tell the user on standard error what the reference leaves out.

RunCompare runs nec2c on the deck. On a failure it reports NecFailureMessage and returns 1. Otherwise it fills the reference from the run, with Source::Nec and the deck's file name, and says nothing about what part of the deck was dropped. The reference dialog in TFrm_Reference::Btn_OkClick has the same gap. I want one helper, NecRunNotice(deck, run), that returns an empty string when the run covers the whole deck. When it does not, it returns a message naming the frequency count and the frequency used (Text 765), or the missing lower half space (Text 766). The CLI passes it to ReportError and goes on. The dialog shows it in an information box and still sets the reference. Refusing the deck would be wrong, because comparing at the first frequency is useful. Folding the note into the failure message would be wrong too, because this is not a failure.

In this file I add a test that is skipped when nec2c is missing. It writes a deck with FR 0 2 starting at 299.792458 MHz and runs compare against dipole.ant. It checks three things: exit code 0, stderr containing Text(765) filled with 2 and "299.792458", and stdout still carrying the "two.nec (E cut)" series. The deck is written with QFile, so that include is needed. The ground case is checked in the main-window tests.